Reals in the JSON output switch to exponent notation too readily. Whenever the exponent form is shorter, an ordinary value such as 0.0001 or 1e20 comes out as "1e-04" or "1e+20". People and scripts reading the output expect plain decimals, the way JavaScript prints numbers. Exponents should appear only for very small or very large magnitudes. Callers also need a way to round a real to a chosen number of decimals, half away from zero, before writing it. A rounded value that is not finite should be written as null.

Today append_real writes any finite real with plain std::to_chars, which picks the shortest round-trip form. For many everyday magnitudes that is scientific notation, because "1e-04" is shorter than "0.0001". Afterwards a whole value gets a marker so it stays recognisable as a real, and non-finite values already become "null". The cause is only the format choice. The digits themselves are right.

I plan to follow JavaScript's rule. When the magnitude is zero, or at least 1e-6 and below 1e21, I call to_chars with std::chars_format::fixed and no precision, which still gives the shortest digits that round-trip. Outside that range the current shortest call stays. A fixed precision would lose the round-trip guarantee, so I avoid it. The 64-byte buffer should hold the longest fixed output in that range. Zero is included explicitly so that -0.0 stays plain and picks up the whole-number suffix. The boundaries need tests: 1e-7 gives "1e-07", 1e20 gives "100000000000000000000.0", 1e21 gives "1e+21", and -0.000001 gives "-0.000001".

For rounding I scale by a power of ten, apply std::round (which rounds half away from zero), and divide back. Decimals are clamped to 0–9 so the table lookup stays in bounds. If the result is not finite it becomes null. That covers NaN, infinities, and overflow from scaling something like 1e308. The tests should cover exact halves (12.5, -12.5, 0.125 to two decimals), 0.075 at four decimals staying "0.075", a tiny negative rounding to "-0.0", and whole results such as 998.6 at zero decimals becoming "999.0".